The test support helpers that open raw TCP peers currently compile only against POSIX socket headers and calls. On Windows the file does not build, so none of the tests that depend on the raw listener, connect, send/recv and reset helpers can run there. We want the same helpers to build and behave the same on Windows with Winsock as on Linux and macOS. Tests must not depend on the library under test having started Winsock first. That way socket-level tests cover every platform the library ships on.

Right now the helpers include arpa/inet.h, netinet, poll.h, sys/socket.h and unistd.h with no condition. Only sys/wait.h is guarded by `!defined(_WIN32)`. The code calls POSIX functions directly: `close` in `Fd::Reset`, `poll` with a `pollfd` in `WaitReadable`, `send` with `MSG_NOSIGNAL`, `recv` into `ssize_t`, `errno == EINTR` retries, `setsockopt` passing `int*` and `linger*`, and `shutdown(fd, SHUT_RDWR)` in the `PeerWatchdog`. None of this compiles under Winsock. It has no `MSG_NOSIGNAL` or `SHUT_RDWR`, `close` doesn't close sockets, errors come from `WSAGetLastError`, and `setsockopt`, `send` and `recv` take `char` pointers and `int` lengths.

I don't want `#ifdef` blocks at every call site, so I'll put one platform shim in the anonymous namespace. It holds a no-signal flag (0 on Windows, since Winsock raises no SIGPIPE), a shutdown-both constant, and small functions for close, last error, "was interrupted" and a single-descriptor poll built on `WSAPoll` or `poll`. The header includes get split the same way, with winsock2.h and ws2tcpip.h on Windows and the POSIX set otherwise, sys/wait.h included. `Fd` keeps its `int`. Winsock handles fit in an int in practice, and `INVALID_SOCKET` converts to -1, so the existing `fd_ >= 0` checks still mean "valid". `accept` and `socket` results therefore need an explicit cast back to int. Changing `Fd` to a `SOCKET`-sized type would spread into every test and into the header, and the cast keeps the change local.

Winsock has to be started before `socket` works. I can't assume the library under test has called `WSAStartup`, because `FreePort` and `RawListener` may run before any library object exists. So every socket is created through one helper that runs `WSAStartup` once, through a function-local static, and returns -1 if that fails. A failed start then shows up the same way as a failed `socket()`. I will leave the matching `WSACleanup` out for a test process. I'll also pass `IPPROTO_TCP` instead of 0, which is harmless on POSIX.

The buffer length parameters are `int` on Windows, so `SendAll` and `RecvExactly` clamp each chunk to `INT_MAX`. That needs `<algorithm>` and `<climits>`. The loops already advance by whatever was transferred, so large buffers still complete over several calls. The receive size in `RecvUntilClosed` is a 65536-byte array and fits either way. Return values move from `ssize_t` to `auto`, because Windows has no `ssize_t` and `send`/`recv` return `int` there. The `sent < 0`, `n <= 0` and `ASSERT_GT(sent, 0)` comparisons keep working with both types. The failure message now reports the platform error code, not `errno`, which on Windows would be meaningless.

The `setsockopt` calls for `TCP_NODELAY` and `SO_LINGER` cast the option pointer to `const char*`. That satisfies the Windows prototype and is fine for POSIX's `const void*`. The EINTR retry logic stays the same on POSIX. On Windows it checks `WSAEINTR`, which is rare but keeps the behaviour the same. Other parts of the file, such as the fork/wait code under sys/wait.h and signal handling, probably still need their own guards, and the header's declarations should be checked for POSIX-only types.

For testing, the existing suites that use `RawListener`, `RawConnect`, `SendAll`, `RecvExactly`, `RecvUntilClosed`, `ResetConnection` and `PeerWatchdog` should build and pass on Windows unchanged. I'd also want one check that a raw connect and echo round-trip works before any library object is constructed, which covers the Winsock start. Another should confirm that `ResetConnection` produces a reset rather than an orderly close on both platforms.